When no desktop secret store is available at startup, the user has to decide whether to keep secrets in the data file or quit. The message box offers only OK/Cancel and Save/Discard/Cancel, so there is no way to ask a question with custom-labelled buttons. Tests also need a way to answer such a question without a real dialog.

The message box helper offers confirm(), which gives a yes/no answer, and askSave(), which gives a three-way Choice. Both have intercept queues so tests can feed answers and record texts. The new startup question needs buttons such as "keep in data file" and "quit". Bending askSave's Save/Discard/Cancel to fit it would mislabel the buttons. So I want a general choose() that takes an ordered list of captions and returns the index of the one pressed. Escape or closing the box should count as the last caption, so the last button should be the safe or cancelling one. Startup puts Quit last.

While intercepting, choose() should record the text the way the others do. It should take the next value from a new picks() deque and fall back to the last index when the deque is empty. Tests should pin that empty-queue default, a queued pick returning its index, and the recording of the text. The out-of-range pick case still needs a decision, probably clamping.